In the compare picker's list of found snapshots, some entries are dimmed because they describe a different folder. Hovering one shows only its path, so users cannot tell why it is dimmed or unusable. The tooltip should explain that snapshots must describe the same folder, and name the folder this one is of.

Today the tooltip for each found snapshot shows the localized problem if `f.problem` is set, and otherwise just `f.path`. An entry is also dimmed when `other` is true, which is when it belongs to another folder, but nothing tells the user that. They see a greyed path with no reason. I keep the problem case first, since a file that does not read whole matters more than a folder mismatch. When there is no problem but `other` holds, I show the path, then a localized line saying snapshots must describe the same folder and naming `f.root`. That line also goes through `display_name`.

I only add that line when `a.snapshots_root` is non-empty. Probably an unknown root means the comparison has no meaning, and then the entry would keep the plain path tooltip. The new message text probably needs an entry wherever `localized_error` finds its translations, and that still needs a look. A test would check all three tooltip cases: a problem, another folder, and a plain entry.